The simulator can only answer from its built-in instrument model. When a field problem comes from how a real instrument answered, we cannot reproduce that exchange at the desk. We want the simulator to serve a recorded session instead: each request gets the reply that was recorded for it, optionally with the recorded latency. Fault injection and the transcript should keep working as they do now.

Today Options in this header carries the model's settings (addresses, time constant, noise) and the transcript and event callbacks. Simulator::Impl::handle looks up the request's address in the models, asks that model for an answer, and logs "(no reply)" when it has none. Nothing lets a reply come from anywhere else. I will add an optional callback to Options that takes the request bytes and returns a small Answer struct. It holds the reply bytes, where empty means silence, plus an extra delay and a note for the transcript. The simulator calls it for any address, instead of the model lookup, and still draws faults on whatever it returns. The delay is added to the turnaround, and the note goes into the rx log line. The note also replaces "no reply" when the answer is empty.

I am putting a generic hook in Options rather than having the simulator load recordings itself. That keeps file parsing and the lookup policy out of the simulator core. The CLI can own the replay book and wire it in. The callback runs on the simulator's thread under its mutex, so I need to document that. The request is passed as a span, so the header needs <span>. Tests should pin that a set responder bypasses the models for every address, that an empty reply logs the note and sends nothing, that faults still apply, and that the delay adds to the turnaround.